The command-line tool has no way to evaluate a drawn reaction. Users want a `reaction IN` command that balances the reaction in a drawing file and reports dH, dS, dG and log K. Temperature, pressure, optimization and a reference choice should be adjustable (`--T`, `--P`, `--optimize`, `--reference`).

Today `runclicommand` dispatches by name through a table that maps `energy`, `hydrogens`, `optimize`, `render` and others to their handlers. `cliusage` lists the same commands with short descriptions. A reaction thermochemistry feature has no entry point from the CLI, so I need a `reaction` handler, probably `reactioncommand`, declared in `cli/reaction_command.h`. It goes in the dispatch table in alphabetical order between `optimize` and `render`, and it gets a usage entry in the same two-column style that names the `--T K`, `--P ATM`, `--optimize` and `--reference N` options.

Registering through the existing table is better than special-casing the name, because unknown-command and empty-argument handling stay uniform. The handler will emit JSON. Per-species energies may come out as arrays of reals, and the new `addreals` writes a non-finite value as `null`, which suits species whose result fails. Tests should check that `reaction` dispatches and that the usage text mentions it. They should also check that the JSON output stays valid when a value is not finite.